Floor records are still built from raw "FInfo001"/"FInfo003"/"FInfo004"/"FInfo005" keys in several places, even though the format header already names the floor key, height and elevation. Every floor attribute should come from one place, so key spelling cannot drift between writers and tests.

WriteFloors builds each floor's Record from a mix of sources. The key comes from format::kAttFloorKey, but the floor number, height and elevation use literal "FInfo001", "FInfo003" and "FInfo004". The format header already has kAttFloorHeight and kAttFloorElevation, so the literals repeat strings that exist by name. Nothing names the number field ("FInfo001") or the use field ("FInfo005"). The BuildingSample storey writer and the large-model fixture have the same problem, and the fixture spells "FInfo003" by hand. If one of these copies is mistyped, the file is written with a wrong attribute and nothing catches it.

I'll add kAttFloorNumber and kAttFloorUse beside the existing constants and update the header comment to list all four fields. Then I'll switch all three call sites over. The string values must stay exactly the same, so the output on disk does not change. A test should check that the constants keep the FInfo001–005 values. It should also check that a written floor record still carries those exact keys. Any other places that still spell these literals probably need a search.